When a page of the main dialog finishes loading, nothing tells it the UI language or gives it its localised texts. A freshly loaded home, scan settings or results page also shows no figures until some later event happens to push them. The dialog should answer a loaded page with its language, then its texts in the page's own key order, then the figures that page would otherwise lack. This should cover the after-repair and optimisation pages when a host is supplied. Separately, the group headings and group links on the scan settings page should open the scan area settings.

Today the main dialog reacts to commands, timers and page clicks, but it has no handler for a page that has just loaded. The results page's counts are only ever sent from inside the kTimerResultCounts case of OnTimer, where they are built from env_.scan.AreaProblemCounts() and padded with "0" up to kAreaCount. On the scan settings page, OnPageClick only recognises the start-scan ids. The category headings and their link strings do nothing.

I want an OnPageLoaded(int page) entry point. It resolves the page to a PageHost and looks up the page's text keys in app/page_texts.h through FindPageTexts. If either is missing it returns quietly. Otherwise it calls setlanguage, then the page's load function with every key passed through env_.strings, keeping the order of the table. After that it pushes the figures: OnWelcomeNext for home and for scan settings, using the existing argument builders, and the counts for results. I'll pull the count-building out of OnTimer into SendResultCounts so both paths send identical arguments rather than duplicating the padding logic. The results page is the only one whose setlanguage takes a second argument, a flag saying whether segoeui.ttf is present. That flag and the language code come in through MainDialogEnv, defaulting to "en" and false, so the dialog does no file probing itself and stays testable.

The after-repair and optimisation pages have no resource number and are not always hosted. So they become nullable PageHost pointers in the env, defaulting to nullptr. A load event for them with no host is skipped, and so is an unknown page number. I also need kPageOptimisation and kPageLoading constants. The strings test should accept the page-text keys as known keys, so the English file can carry them.

For scan settings clicks, idcat1 to idcat4 and string24, string26, string28 and string30 should call view.ShowScanAreaSettings(). The other strings on that page are descriptions and must stay inert, which is why I list the ids explicitly instead of matching a prefix.

The test lookup returns unknown keys unchanged, so the load-function arguments reveal exactly which keys were sent and in what order. For the default fixture, I'll check home's full sequence against FindPageTexts(kPageHome)->keys. That is setlanguage(en), then LoadStrings, then OnWelcomeNext with the existing no-scan arguments. For results, I'll set scan rows of sizes 2, 0 and 1 and expect setlanguage(en,0), LoadStringsDiv, and UpdateResultsPage with 2,0,1 followed by zeros. Loading after-repair without a host, and page 999, should produce no events.

A second fixture builds another dialog whose env has after-repair and optimisation hosts, language "de" and the font present. For after-repair I'll spell out the key list literally, so the table's order is pinned independently of FindPageTexts. Optimisation should get setlanguage(de) and results should get setlanguage(de,1). Finally, a click test covers four of the link ids and one description id, string25.